When a version-record reply is shorter than an earlier one, bytes of the longer record survive past the new one, so the returned image mixes old and new version data. The version record image should be cleared before each copy. Anything past the copied bytes should read as zero, and a record should never fill bytes 58 and up.

The fuzzer today handles prn::ReplyLayout::VersionRecord by checking that bytes 58 to the end of the image match the previous image. It then falls through to the default rule, which says everything past `copied` keeps its old bytes. That rule encodes the bug. A shorter version record leaves the tail of a longer earlier one in place, and the harness treats that as correct. I am changing the parser so the version record image is cleared before the copy. The fuzzer has to assert the new contract rather than the old one, so VersionRecord stops falling through and gets its own `break`.

The new checks are that `copied` never exceeds 58 and that every byte from `copied` to the end of the image is zero. Comparing against `old` would not catch a stale tail. Checking for zeros does, and it also covers bytes 58 to 63, which the old comment already says a 64-byte gathered record cannot reach. The edge cases are a zero-length record, where the whole image must be zero, and a full 58-byte record. Other layouts keep the default rule.